The window and its tests still share one grab-bag state object that mixes user settings, tool paths and per-run conversion details. Durations are also kept as text. Settings, tools and run status should be reachable separately, and durations should be whole seconds, so callers stop parsing strings and reaching into one shared struct.

Today the side-by-side test sets the job count through frm.state().Jobs and reads the queue's duration as a QString, comparing it with "2". The same MainState also holds tool paths such as MediaInfoExe and FfmpegExe, plus run fields like Busy, CurrentRow, SourceFile and FfmpegArgs. Anything that needs one of these has to carry all of them. ConversionRun and QueueActions now take settings and tools separately. The window exposes a session with settings() and tools(), so the test sets Jobs through frm.session().settings(). Once QueueModel stores durations as numbers, queue().seconds(row) returns an int.

This test only needs two edits. The Jobs assignment moves to the session's settings. The duration check becomes seconds(row) == 2, which keeps its meaning: mediainfo reports the one-second clip as two seconds. Other callers need the same treatment, such as the probe bench and the ConversionRun fixture that now checks run.busy() and runningRows(). The ffmpeg-argument test probably goes away with its header. The test should still pin down that every row holds its path and a numeric two, and that the parallel copy and the window each convert every file exactly once.